In the member selection dialog, double-clicking a list moves members only when the double click lands on a row. A double click on empty space below the last row does nothing. Clicking that empty space also clears the user's highlight, so the rows the user had picked are lost before the second click arrives. Users expect a double click anywhere in either list to move that list's highlighted members across, the same as the add or remove buttons do. This matters most when the lists are short and leave plenty of empty space.

Today each of lvAvailable and lvSelected connects QAbstractItemView::doubleClicked to AddRemoveClick(list), wrapped in RunAction. That signal fires only when the double click hits a valid index, so empty space below the rows is ignored. The first press of a double click also goes through the view's normal press handling. On empty space with no modifiers, that handling probably clears the selection. So even if I caught the double click there, there would be nothing highlighted left to move.

Listening to a different signal won't fix this. I need to see the raw mouse events on the list's viewport, because the item views deliver mouse input to the viewport rather than to the list widget. A small QObject event filter, parented to the list and installed on list->viewport(), does that without subclassing TMemberListView further. On a left-button MouseButtonDblClick it runs the action and consumes the event, whether or not a row is under the cursor. On a left-button MouseButtonPress with no modifiers where indexAt of the event position is invalid, it swallows the press so the highlight survives. Presses on rows pass through untouched, as do presses with Ctrl or Shift and presses with other buttons, so normal selection, drag start via EnableDragging, and right clicks keep working. A right double click is also passed through. The action passed in stays exactly the existing RunAction/AddRemoveClick lambda, so the move logic is unchanged. I need QMouseEvent's position(), so I'll include its header.

Tests should check several cases. A double click on a row still moves the clicked and highlighted rows. A double click below the last row moves the current highlight. A single plain click below the rows no longer clears the highlight. Ctrl-click and Shift-click in empty space still behave as before. Dragging from a row still works.